WriteString on a key whose line already has an inline comment fails for some values. Values with a lone double quote, such as a"b, say "hi or x;"y, are rejected and nothing is written. That happens even though the same value would store fine on a line with no comment. The wanted behaviour is that these values are written and read back unchanged, both at once and after the text is saved and reloaded. Dropping the comment is acceptable here, because the value matters more than the comment.

Today WriteString tries three forms of the value: bare, double-quoted and single-quoted. Each is composed into the line with whatever inline comment is already there, and the first form that DecodeValue reads back as the value is taken. There are two passes. The first also requires a correct read in the other comment-stripping mode, and that test is waived when a comment exists. The second accepts a form that reads back only in this instance's mode. If neither pass succeeds, found stays false and the call returns false. With a comment present, an odd double quote probably opens a quote that runs into the comment and swallows it, so no form decodes correctly. The value gets rejected even though it could be stored without the comment.

I'll move the two-pass search into a lambda that returns an optional string. I run it once. If it finds nothing and the comment is not empty, I clear the comment and run it again. Clearing it matters twice over: compose then builds the line without it, and the "other" check no longer gets waived. The fallback only triggers when the first search fails, so lines that work today keep their comment. Values that no quoting can carry still return false. The header comment needs updating to say the comment may go. A test should write a"b, say "hi and x;"y over a line like k=12 ; c. It should check ReadString and also a fresh load of Text().